When no worker count is set, grain compression starts one thread per core on the machine (up to 16). The process may be allowed only a few of those cores, for example under taskset or a container's CPU set. It then oversubscribes those cores with threads that just contend. The default should follow the cores the process may actually run on, and the platform layer should be able to report that count and have it tested.

Today `CompressionWorkers` falls back to `std::thread::hardware_concurrency()` when `gCompressionWorkers` is zero. It uses 1 if that returns zero and clamps the result to 16. `hardware_concurrency` reports the machine's processors and ignores the affinity mask, so a pinned process gets too many threads. I want a platform call that asks `sched_getaffinity` for this process and counts the set with `CPU_COUNT`. If that call fails or counts zero, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and then to 1, so the result is never below 1. It belongs next to the other `Os_` helpers in the platform file and header, and `CompressionWorkers` calls it while keeping the explicit setting and the 16 cap. A fixed-size `cpu_set_t` probably breaks down on machines with more CPUs than it holds. The fallback to the online count covers that case.

The test should pin two things. First, the unrestricted count is at least 1 and no more than the online processors. Second, a process restricted to a single core counts exactly one. I check the second in a forked child, so narrowing the affinity doesn't leak into the rest of the test run. The child pins itself to the CPU it is currently on, or CPU 0 if that is unknown, and reports through its exit status, which the parent checks with `waitpid`. Output is flushed before the fork so buffered text isn't duplicated.